The end-to-end test support has grown more surface than it needs. A batch check is split into two helpers that each list the card's staged files, and the SSH share setup makes two keys and copies one of them. The test helpers should shrink to what the tests actually use, with the same batch checks, so the support code stays easy to read and maintain.

Right now expectCompleteBatch calls expectBatchFiles, which lists card.staging, drops the manifest and checksum files from the batch listing, compares the two lists and compares each file's contents. expectCompleteBatch then lists card.staging a second time and loops over it again to add up the byte count for the manifest. I'd fold the file checks into expectCompleteBatch so one listing and one loop do both jobs: compare each file to its staged copy and add its fs::file_size to bytes. The checks stay the same: equal listings, equal contents, checksumsVerify returning empty, ten manifest members, matching files and bytes. expectBatchFiles and its declaration in the header go away. That is only correct if no other test still calls it, so I need to search for callers first.

The other support pieces get the same trimming. SshShare can generate a single ed25519 key and use it as the HostKey, as the AuthorizedKeysFile through key.pub, and as the IdentityFile. When sshd fails it can report the whole log through readFile, so lastLineOf moves into the anonymous namespace and leaves the header. The deleted copy operations on LoopDevice are also dropped. With the tests unchanged, the existing end-to-end tests passing as before is what pins this down.